In the graph code, free helper functions use inconsistent naming: BezierRows, RoundTwoDecimals and Drawable are capitalised, and a box-reading helper sits in a private namespace inside one family's file. The helpers should follow one lower-camel style and the box reader should be shared, so the curve families read alike.

Here the branch drawing calls BezierRows to sample rows between r_.tFrom and r_.tTo. branchPoint calls RoundTwoDecimals on the offset when asked for a rounded point, then builds the slide point along the horizontal or vertical axis. The declarations in the graph header are being renamed to bezierRows and roundTwoDecimals. Drawable becomes drawable, and readBox moves out of CircleFamily's anonymous namespace into the shared helpers with a declaration. So this file just has to follow the new names. The behaviour stays the same: same arguments, same lambda, same rounding path.

I rename rather than add aliases under the old names. Two spellings of one helper would keep the inconsistency alive. Every caller of the old names probably needs updating, because any caller I miss will fail to compile. That includes PointFamily and whatever else uses BezierRows, RoundTwoDecimals or Drawable, and those still need a search. Existing tests of the rounding (halves away from zero) and of the row endpoints should pass unchanged once their references are renamed.